The symmetric divided difference of the Mills ratio, (R(x − dx) − R(x + dx))/(2 dx), loses most of its digits for negative x with small dx. There the two values of R are huge and nearly equal, and the direct difference cancels. In the ranges where R or 2·dx overflows but the true quotient does not, it returns inf or NaN. The continued-fraction path gives 0 or NaN once its terms overflow, which happens in float from moderate arguments. Results should be accurate and finite wherever the true value is representable, and a call with a very large depth should stay bounded in cost.

The direct regime in MillsRatioDiff applies whenever dx ≥ 0.0392(x + 1.25). For x ≤ −1.25 that bound is not positive, so every dx goes direct. For x < 0, R(t) behaves like sqrt(2π) exp(t²/2). R(x − dx) and R(x + dx) then differ relatively by about 2(−x)dx, and the subtraction throws away roughly that fraction of the digits. For −1.25 < x < 0 the small-dx bound shrinks toward 0, which leaves a band where the same cancellation bites. I want a third regime for negative x. It applies while y = (−x)dx < 0.5 for x ≤ −1.25, and while dx < 0.049 (the bound's value at x = 0) for −1.25 < x < 0. That keeps the direct path only where R(a) is at least e times R(x + dx), which costs about a bit.

For that regime I use the reflection R(t) = S(t) − R(−t) with S(t) = sqrt(2π) exp(t²/2). The divided difference splits into that of S and that of R at −x > 0. The S part is sqrt(2π) exp((x² + dx²)/2)(−x) sinh(y)/y, and I take sinh(y)/y from its series in y². Eight coefficients, up to 1/17!, are enough for y < 0.5. The R part is MillsRatioDiff(−x, dx, 1). Both terms are positive, so nothing cancels, and the error comes from rounding the exponent, as in R itself. I prefer this to a Taylor expansion about a negative x, because there the derivatives of R grow with S and would need their own accurate seed.

Overflow handling comes next. When R(a) overflows for a < 0 but the quotient fits, I form R(t)/(2dx) as exp(t²/2 − log(2|dx|))·sqrt(2π). The dropped R(−t) is negligible there. When dx + dx overflows, I halve R before dividing. If both values of R overflow, the answer is +inf, because convexity puts the difference above −R′(x + dx). The theta < 0 sum gets the same term-by-term fallback whenever its plain form overflows.

In MillsRatioDiff_CF the members grow like (ab)^k times factorials. The old comment concedes a float result of 0 from a ≈ 7132 at depth 4. The recurrence is homogeneous separately in (V, T), in Pa and in Pb. So when a step overflows I can rescale each group by an exact power of two, keep the exponents aside, redo the step, and combine fractions and exponents only in the final quotient. Steps that never overflow are untouched, so every result that fits unscaled stays bit for bit the same. Depth 0 needs 1/(ab) without forming ab when that product overflows. When s2 comes within a factor 1024 of the largest value, 2abk would overflow. There R_n(t) ≈ 1/t for |t| ≥ 2^32, so I return 1/(ab) when both points exceed that and NaN when one does not.

Scaling removes the old early exit, which stopped once members went non-finite. A depth of INT_MAX would then run about two billion steps. Once scaling has begun, I stop when eight successive quotients agree to within 8 ulps relative, and after 2^22 steps without that I return NaN. Near x = 0 the approximants converge slowly or alternate, so NaN is the honest answer there. Rounding accumulated over millions of steps would swamp any gain from running them all.

Tests should check the reflection regime against a high-precision reference on both sides of its bounds. They should cover inputs where R(a) or 2dx overflows but the quotient is finite, and confirm that +inf comes back when both values of R overflow. Float continued-fraction results for large a must be nonzero and accurate. Unscaled cases must match bit for bit. INT_MAX depth at moderate points should return quickly with the converged value, and points near 0 should give NaN.